When a capture on the card's shared input falls behind, the whole read fails. The card's single read pointer is then committed forward to the newest written entry. That throws away entries in the buffer that were still intact, and it also throws away data another process reading the same input has not reached yet. Only the entries the card actually wrote over should be lost. The intact rest of a read should still be delivered, with the caller told how many came, and other readers' progress should be left alone. Per-process shared bookkeeping that only served the old guessing should go.

Today `ReadDma` works out `from`, either the capture position or the unit derived from the pointer. It then checks whether `view.written - from` exceeds `WindowUnits() - 1`. If it does and a capture is active, it calls `LetGoOfHeld`, which commits the card's pointer at `view.written` and jumps the capture position there. The read returns 0 in that case, even when most of the transferred entries were fine. The card has one read-pointer register shared by every process, so that commit drags the pointer past everything another reader still needs. The card is then free to overwrite it.

To soften this, the share carries extra machinery. `CTsInputShare` keeps a block with a commit counter, a count of slots held at the last switch, and the record. `NoteCommit` runs on every successful strobe, and `CommittedElsewhereSinceAsked` and `OthersCapture` answer guesses about whether someone else is reading. The port keeps `kKeptBesideOthers` and a quiet-time check on top. All of it is heuristic, and it exists only because falling behind moves the shared pointer.

I want to stop moving the shared pointer instead of guessing around it. The threshold stays the same: `whole = view.written - (WindowUnits() - 1)`, and `from < whole` is the old condition rewritten. What changes is the response. The prefix of `whole - from` units is the only part that may have been overwritten while it was read. If that prefix covers the whole request, or the caller gave no place to report a count, I skip to `whole` and return 0. Otherwise I shrink `count`, `memmove` the good tail to the start of the destination, set `from = whole`, and publish as usual.

The skip goes through a new `SkipTo`, which updates the capture position when a capture is active and calls `SkipAsiInputReadPointer`. Per the header's intent, that moves only this process's pointer. The card's pointer stays where the reader furthest on put it. `PublishUnit` still commits only when this reader is the furthest on, so readers never undo each other's progress. The caller learns the real number of entries through a new optional output, which is zeroed on entry and set on success. The header comment says a short read still returns 1.

Once falling behind no longer touches the shared pointer, nothing needs to know about other processes' commits or captures. So I remove `NoteCommit`, `CommittedElsewhereSinceAsked`, `OthersCapture`, `NoteCaptures`, `Commits`, `m_bHolding` and the atomic fields. I also drop the `<atomic>`/`<algorithm>` includes, and `Hold` and `Release` no longer touch the count. The block shrinks to a bare `TsInputRecord`. I rename its suffix from `TsInputCommits%u` to `TsInputRecord%u`, so a process still running with the old layout never maps a block of a different size under the same name. The board support drops the commit note and the two query methods, and the port drops `LetGoOfHeld`, its `OthersCapture` and `kKeptBesideOthers`. Callers of `ReadDma` probably need a look so they pass the count output and handle short reads. The member for the last elsewhere commit likely goes too.

Tests should cover four cases. A read whose first units fall before `whole` should return only the intact tail, moved to the destination's start, with the reported count matching. A read entirely before `whole` should return 0 with the capture position at `whole`. Without the output, any overrun should skip and fail. Through all of these, the committed card pointer must not move when a slower reader skips while another reader sits further on.